In the terminal desktop, a window cannot be moved with the mouse. Users expect to grab a window by its caption line and let go somewhere else, with the window moving there, as on the other desktops. Today the terminal only ever reports button presses, never a release, so a drag has no end.

The terminal constructor asks ncurses for BUTTON1_PRESSED, BUTTON3_PRESSED and the two wheel buttons only. In Read, any event whose bstate matches none of the branches becomes an empty TtyInput, so a left release is never seen. Dragging a window needs both ends of the gesture. The press lands on the caption and the release gives the target cell. So I add BUTTON1_RELEASED to the mousemask and map it to a new TtyMouse button, LeftRelease. The desktop then treats that as the end of a drag. I don't ask for motion events. Reporting only the release keeps the input stream small, and moving the window once on release is enough.

The release check goes after the BUTTON1_PRESSED check. If both bits ever arrive together, the event still reads as a press. Right, middle and other releases stay unrequested, so they still fall through to an empty input. A test should check that a left release comes through as LeftRelease with its column and row. It should also check that a press still reads as Left.